Writing a JSON string currently has two entry points that do the same work. One allocates its own buffer, reserving at least 128 bytes, and wraps a result that can never fail. Replies should be built in a single buffer of exactly the size counted against the request's memory, so one simple append-only way is wanted.

Right now `cuerpo_a_json` returns a `Resultado<CuerpoOb>`. It builds a fresh string, reserves `max(128, largo_json(texto))`, and then calls `escribir_json`, which appends the quoted, escaped text to a caller's string. The reply builder already calls `escribir_json` directly. That leaves two names for one job, and the `Resultado` suggests a failure that writing into memory cannot produce. The 128-byte floor also means the allocation does not always match `largo_json`. That matters now because the reply is to be counted in the request's reservation before it is built, and then built in one buffer of its exact size.

I'll keep a single function under the `cuerpo_a_json` name. It will take the destination string and the text, append exactly `largo_json(texto)` bytes, and return nothing. `escribir_json` and the `CuerpoOb` alias go away. Every caller of either old form probably needs updating, and that still needs a look across the project. A test should pin down that the appended length equals `largo_json` for texts with quotes, backslashes, control bytes, TAB and 0x17. It should also check that no raw TAB or 0x17 appears in the output and that an existing prefix in the destination is kept.